XEQ placed inside an expression, or used to set an element, loses its value without any message. When the text that XEQ runs itself contains DIFFEQ, DLL, SOLVE or XEQ, it fails with no fitting message. Both cases should fail at their own line with a clear message that says what went wrong.

This file holds the message keys that the executor reports through `msgkey`. XEQ hands its text to the run driver, which compiles and runs it and gives the value to the statement's target. Nothing else in the statement runs. So the only valid uses are XEQ as a statement on its own, or XEQ as the whole right side of an assignment to a variable. The new check in the word built-ins, `xeqtext`, needs a key for every other placement, which I add here as `xeqillegal`. The test expects exactly that string.

The second case is the text that XEQ runs stopping at a statement the driver would carry out itself: DIFFEQ, DLL, SOLVE or XEQ. `refusehandback` now takes a key instead of always using `xeqCallbackStmt`, so the XEQ path can report its own key, `xeqTextStmt`. I keep the keys next to the other run-time keys so the message catalogue stays in one place. The catalogue still needs a look to confirm it has message texts for both keys.